Every read from an SQLite-backed table currently fetches and decodes every column of the record. A report pass over a million records that only needs a few fields still pays for all of them. Callers should be able to say which fields a table's reads fill, by index or by name, through `Table::narrowTo`, and return to full reads with `widen`. Fields left out must come back blank. Positioning and bookmarks must behave as before. A record read in part must never be written back over the full stored record.

Right now the SQLite table builds its read statements once in the constructor: sqlByRowid_, sqlPhysNext_/Prev_/Last_, and the per-key sqlGet_/sqlNext_/sqlPrev_/sqlLast_. All of them select `list`, which is every data column. readColumns walks all of map_ for every row. The only way to read fewer columns is to change which columns those statements select and which ColMaps readColumns walks. The generic part (TableImpl::setReadFields, the readFieldsChanged hook, Table refusing writes) is being added alongside. What this engine owes is an honest override of readFieldsChanged.

I will pull the read-statement construction out into a buildReads(list) helper that can be rerun, and clear the key vectors first so that reruns don't append duplicates. Not everything should narrow, though. readStored feeds the relation steps, which compare against the stored record, so it needs the whole row. rebuildKeys reads every row to recompute keys, and the sqlExists_ duplicate checks don't depend on the column list. So I keep sqlStoredByRowid_ and sqlPhysNextAll_ fixed at full width, and move sqlExists_ into the constructor. readByRowid takes the SQL and the column map as parameters so one function serves both the narrowed and the whole read. readColumns becomes static over a given ColMap vector, readMap_ for ordinary reads and map_ for whole ones. While I'm touching rebuildKeys, I'll have it reuse its Row vector across batches instead of rebuilding a Record per row.

The reads in readFieldsChanged are limited to the fields in readFields_. It maps them to the subset of map_ and builds the column list from the matching cols_.names. If nothing maps to a column, for example only GROUP fields were asked for, the list falls back to "NULL" so the SQL stays valid. Leaving fields out is not enough by itself: the buffer is reused, and batch rows are swapped into it. So I collect blank_, the slots of every unwanted non-GROUP field across its `count` elements. blankUnread then zeroes integer and real and clears text, the way a cleared Record looks. It runs after get, readRow and when a batch row is swapped in. When the reads are widened again, readMap_ goes back to map_ and the full list is rebuilt.

The cached statements are a problem. The comment on sqlEqual_ says its strings have stable addresses, and prepared statements are probably cached by the address of their text. So rebuilding strings in place could hand back a stale statement compiled for the old column list. On a change I clear stmts_ and sqlEqual_ and drop the batch. The batch holds rows decoded with the old map.

remember() caches the key slots of the current record so an update can skip rereading keys. A narrowed record is never put (Table refuses), and its key fields may be blank, so while narrowed remember records nothing and zeroes rememberedRow_. readFieldsChanged also resets rememberedRow_.

Tests should pin down several things. A narrowed next/get/reget fills only the chosen fields and blanks the rest, even when the buffer held other values before. Widening restores full reads. Bookmarks and key order are unchanged. add/append/put/rebuildKeys are refused while narrowed, and put stays refused after widen until a reget. The relation steps still see the whole stored record while narrowed, and rebuildKeys after widen gives correct keys. Narrowing to a GROUP-only selection must not produce broken SQL.